When the fetch loop is created after file descriptors have run out, it has no working epoll. Each wait then fails at once, and the loop spins at full CPU. Transfers should still finish, driven by libcurl's timer at the pace of the requested wait, without the busy spin.

FetchLoop::react calls epoll_wait on epoll_ and then walks the returned events. If the epoll descriptor could not be made, because descriptors ran out when the loop was constructed, epoll_wait probably fails immediately with a negative return. The for loop over n then does nothing, and control goes straight on to drive libcurl. The caller calls react again at once, so the thread spins. I want a failed wait to behave like a wait that timed out. When n is negative and errno is not EINTR, I sleep for timeoutMs. EINTR is a real interruption and should just fall through as before. I clamp the sleep to at least 1 ms, so a zero or negative timeout cannot turn back into a spin. This needs <cerrno>.

I don't try to rebuild epoll or fall back to poll. libcurl's timer already drives the transfers, so pacing is enough. A test would exhaust descriptors before making the loop and check that a fetch still completes.